Saving an SCC file in its original form stops working as soon as the user adds a caption the file did not already have. Any subtitle without the file's own place data makes the byte-keeping save give up, so adding one line probably forces a full rewrite that loses the file's layout. New captions should be written into the kept file, in the file's own style of control codes, while the rest of its bytes stay as they were. Saves with many edits should also not re-render and re-check the whole file after every single change.

Right now `SccWriteKeeping` matches each engine subtitle to a caption from the file through the two-character place stored in `formatData`. If the format differs or the place is not two characters long, it returns false with the note "a caption the file never had". The keeping path therefore covers only edits, retimings and deletions. Then, for every edited caption, it tries each way in turn, from the least change upward, and after each attempt it renders the whole file and verifies it against an expectation built by searching the edited prefix. That is one full render and verify per edit at the least, plus a linear `std::find` per caption inside each expectation.

For new captions I want them collected instead of refused. Each becomes a `TCaption` marked as added (and kept and endless), with its frames taken from the subtitle's times and its text run through the same conversion that edits use. I'll pull that conversion into a shared `setText` lambda, so added and edited captions are treated the same way under tags on and off. A new caption with no text, with nothing shown, or with an end frame not after its start can't be written sensibly, so in that case the keeping save still returns false.

Writing one belongs in `TKeeper` as `Add`. It builds the load words from the new text, appends the end-of-caption code, and places the words on a line of their own so that the first end-of-caption lands on the start frame and the earlier words run in the frames before it. The erase goes on a second new line at the end frame. The file's habit matters here. When `doubledControls` is set the codes are sent twice, so I add two end-of-caption words and two erases. When it is not set, I squeeze out any consecutive identical control words the loader produces. Both word runs are spliced into `m_seq` in frame order.

Once the added captions are in the caption list, the expectation needs two fixes. An added caption that isn't done yet must not show up at all, because the original file never had it. And the "done" test should read from a per-caption flag instead of searching a prefix of `edited`. I'll also clear `newText` when the edited text turns out equal to the original. This replaces the old guard that skipped the edit when the text was unchanged.

For speed I'm splitting the loop into two passes. The first pass applies every change the least way that succeeds structurally, then renders and verifies only once. Most saves should pass that single check. If it fails, I reset to `file.words` and fall back to the old careful scheme, which verifies after each change and tries further ways. I cap that fallback at 64 edits so a large save can't go quadratic. Past the cap the keeping save gives up. The `ways` count now gives two ways to added or deleted captions and to text-free edits, and three text ways only to kept, edited originals. `apply` sends each caption to `Add`, `Delete`, or the text and times methods.

Tests should cover several things. Adding a caption to an otherwise untouched file should leave every other byte intact and read back with the new caption at the right times. A file with doubled controls should get doubled end-of-caption and erase codes. A new caption whose end is not after its start, or whose text is empty, should be refused. A mix of additions, edits and deletions should pass the single check. And a case that forces the per-change fallback should still produce a file that verifies.